When a multiplayer level ends, the session cleanup is unreliable. Closing the level clears the game's multiplayer bit, so the results are never reported, the host never closes the game to joiners, and the score pages may not show. Quitting from the scores should return to the main menu and leave the session.

Today qxMainState_LeaveLevelWorld calls C().closeLevel() and only then asks C().isMultiplayer() and C().isHost(). The close clears the game's multiplayer bit, so the multiplayer path can be skipped entirely: no results report, no netSetJoinable(0), no score pages. The score call is also gated on s->busy, which this function never sets, so the scores and the quit-from-scores path probably never run from here. I will read multi and host before the close and branch on those saved values. For the host, I will close joining before multiLeaveGame, because leaving ends both the session and the hosting. I will set busy only around multiScoreShow. If the scores return -1, I call multiLeaveGame only when it did not already run for a main-menu request, so it never runs twice, and then request the main menu.

The tests should use fakes for closeLevel and multiLeaveGame that clear multi/host the same way the real ones do. They should check the call order for each case: host quitting, client quitting from the escape menu, host going on to the next level, client quitting from the scores, and single-player. They should also check that busy is 1 during the scores call and which state is requested afterwards.